The viewer has no View menu for choosing fit, actual size, stretch, zoom, enlarging small pictures or the transparency backdrop. It has no "Open recent" and no way to step to the next or previous picture in a folder. Nothing of this, nor the dialogs' last folder, is remembered between runs, and a new window is not sized to its first picture. Browsing a folder of pictures is tedious without these.

Today Shell wires notifications and keys. stepFrame simply returns when the mode has no playback, so the arrows do nothing on a still picture. Each WindowPlace is created and dropped without a pointer kept, so the shell cannot ask whether the main window's size was restored. I keep mainPlace so the constructor can set main->sizeForFirstPicture from restoredSize(). That way a window with no stored size takes its default size for the first picture, and a stored size wins otherwise. The view wiring is large, so I declare installViewCommands, stepPicture and openRecent in the header and put their bodies in a separate ShellView.cpp. That keeps Shell.cpp from growing further.

stepFrame falls back to stepPicture(delta) when there are no frames, so the arrows and Page Up/Down share one path. stepFrom holds the path stepping starts from, and it probably needs updating on every open. choiceStored caches the ViewChoice read from the stores so each menu change can be written back. A test should pin down that stepping wraps or stops correctly at the folder's ends. It should also check that the recent list stays capped at kRecentCount with the newest first.